The command-line report leaves out the result of the delivery check: SPF, DMARC and DKIM, and the overall verdict with its cause. Someone who runs the check from a script or terminal cannot see why mail from a company might land in spam. The terminal table, the JSON and the CSV should carry these findings. Runs without a delivery check should show no empty column.

At present the header says the table has seven columns, from company to time. The JSON ends each company at "seconds". The TSV and CSV share a heading and rows in failed-first order. The report's column list is gaining a Delivery cell whose text is the state plus a cause when it is not OK. That cell falls into the shared export columns on its own. The terminal table picks columns from a fixed list, so it shows the verdict only if that list grows. I include it only when some row has deliveryChecked. That way a --no-dns run keeps its old look rather than carrying a blank column. The table right-aligns "the last column" as the time column, so that rule now has to name ColTime directly.

JSON gets five new keys: spf, dmarc, dkim, delivery_state and delivery_cause. Each is null when the row was not checked, which matches the contract's "null where a row has no such thing". The CSV appends SPF, DMARC and DKIM after the shared columns. The header comments need to say all of this. Tests should pin the exact CSV heading and the full sorted JSON key set. They should also cover the table with and without a delivery check, which is why the test connection now defaults to --no-dns.